A shared memory object is first made under a private draft name and only then linked into place under its real name. If the creator is killed between those two steps, the draft stays in /dev/shm for good. When a later process claims the name from a dead owner, it removes the stale object but not the drafts, so they pile up with every crash. Claiming a shared memory name should also clear away any drafts a dead creator left, so that only the new object and its owner lock remain afterwards.

Today ClaimName takes the owner lock, and if the lock was free it concludes that whoever made the object under the name has died. It then calls UnlinkObject on that name. Drafts are named in the other file's MakeDraft as the object name plus ".draft.", the pid and a static serial. Nothing on the claim side knows that pattern, so an orphaned draft is never removed. The cause is that the naming lives only in the creation code. I want the prefix rule in one place, so I will move the naming here as DraftName, built on a shared DraftPrefix, and have MakeDraft call it. The header gets a declaration and a comment saying that a claim removes dead creators' drafts.

To clean up, I scan /dev/shm with opendir/readdir and shm_unlink every entry whose name starts with the prefix. The leading slash of the POSIX name is stripped before the match, because directory entries lack it, and it is put back before unlinking. This relies on glibc keeping shm objects as files in /dev/shm, which SharedMemoryPath already assumes. The pid cannot be matched against one known value: any pid and serial may be left over. The prefix match is safe in this one spot because we hold the owner lock, and any live creator of this name would be holding it too. If /dev/shm cannot be opened, I just return, which is the same best-effort approach UnlinkObject takes. Semaphores have no drafts, so the scan runs only for ObjectKind::SharedMemory.

A test should plant, by hand, a stale object, its unlocked owner lock and a draft such as ".draft.99999.0", each filled with bytes. It then creates shared memory under the name. It should check that the mapping is fresh (the first byte is zero) and that only the base name and its ".owner" lock remain in the leftovers.